A journal entry written through ReplaceFileContent can be lost after a power failure. The data is flushed and the temporary file is renamed over the target, but the rename itself may not be on disk yet. An entry must survive once the change it announces has been made.

Today ReplaceFileContent writes the bytes to a temporary file, fsyncs that file's descriptor and renames it over the target. On failure it unlinks the temporary file. That makes the file's contents durable, but not the directory entry. After a crash the directory can still point at the old file, or have no entry at all, even though the caller has already acted on the new content. The fix is to fsync the containing directory once the rename succeeds. I restructure the failure branch so it returns early, and I fsync only on success.

I get the directory from std::filesystem::path's parent_path. A bare file name gives an empty parent, which I map to ".". I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd. If the open or the directory fsync fails, I still return true. The replacement has already happened and is visible, so reporting failure would mislead the caller, and some filesystems reject a directory fsync. A test should check that relative and absolute paths both still succeed and that the content is replaced. It should also check that a failed rename still leaves no temporary file behind.